When a busy source keeps writing into the message log after it has reached its line or character limit, the log removes old lines from the top almost every frame, a few at a time. Each removal has a fixed cost of its own, so a steady stream at the limit keeps the interface busy. Removal should happen in larger, infrequent batches. The log may then sit slightly over its limit for a while, but every line must still be either shown or counted in the note at the top.

Today `lay_out` returns early only when nothing is waiting, nothing was dropped and `over_budget()` is false. `trim` removes lines whenever the shown line count exceeds `line_limit` or `shown_characters` exceeds `character_limit`. So once the log is full, each appended line puts it one over, and the next frame pays for a top removal of a single line. The comment on `trim` says the cost grows with the lines removed. But each removal also carries a fixed cost of some milliseconds, and paying that cost once per line is the stall. I want hysteresis. The log starts removing only once it is over by some slack: `line_limit / 200` lines (at least one, so small limits still work) or `character_limit / 100` characters. From then on it keeps removing, at most `frame_trim_lines` per frame, until it is back within the real budget. That needs state that outlives one call, so I add a `trimming` member in the header and drop `over_budget`. `lay_out` has to check that flag instead, so a log that is slightly over but inside the slack does not wake layout. `clear` resets the flag.

The flag is recomputed after the lines leaving this frame are counted. `trim` returns it, keeping the meaning of "lines remain to leave". The stall test can no longer expect exactly `default_line_limit + 1` blocks or a fixed count in the note. It should allow up to `default_line_limit * 201 / 200 + 1` blocks, and check that the note's count equals 120000 minus the lines shown, so no line is lost.